When a host sends a large burst of parameter changes between two audio blocks, the collector's pending list grows without limit, one node per change. Lists are also made and freed on the audio thread while the instance runs. Memory should stay bounded during such bursts, and the audio thread should never allocate or free a list. Each parameter and its listeners must still receive the latest value.

Today queueChange takes the spare as the pending list, or makes a new one if there is none. It folds a change into an earlier one only while the environment is suspended. While processing is active, every change is added, so 10,000 sets between blocks leave 10,000 nodes. queueChanges hands the caller's list over whole when nothing is pending. deliverChanges then deletes the old emptied list on the audio thread, and a list that was handed over is dropped there with whatever room it grew to. I will have init make the two lists that take turns as pending, spare and emptied, each with its reserved room. deliverChanges then only clears and rotates them and never deletes one. queueChanges copies its changes into pending, and the caller keeps its list.

A hard cap that drops changes would lose values. Instead, when pending has no free node even after compact, the incoming change takes over the node of the last pending change of the same parameter and group that it fully overwrites. The list grows past its room only when no earlier change can be overwritten. That needs careful rules in the list for narrower writes, toEnd writes, all-groups writes and intervening writes. Parameters' own change lists also reserve their room when acquired. Tests should pin down a 10,000-change burst over four parameters. The pending list should stay within its room. Delivery should take no allocator block. The latest values should arrive. queueChanges should leave the caller owning its list.